Restoring a backup rewrites the live data file in place and first copies the whole current file aside as a safety copy, which doubles the disk space used. Restore should instead swap in a checked new file in one step. It should keep the old file as the safety copy without copying it when both are on the same disk, and the restored file should keep the old file's permissions.

Today this layer can rename a temporary file over its target and sync the folder (`reemplazar`), and it can remove a file. Restore currently loads the candidate into the live file through the engine (`cargarEn`) and copies the whole data file to the safety copy beforehand. I want restore to build the checked copy under a temporary name beside the data file and then rename it over. When the safety copy is on the same disk, the old file itself can become that copy. I can't simply rename the old file away, because that leaves a moment with no data file. A hard link gives the old file a second name while it still sits at its path. After the rename it survives under that name alone.

So I need a link primitive that reports errno, as `fallo` does, and syncs the new name's folder like `reemplazar`. `link` fails across disks and when the new name already exists. The caller has to remove its placeholder first and fall back to copying on any failure.

I also need a way to copy permissions. The temporary file probably has a restrictive mode, and without a fix the restored database would lose the old file's mode bits. I take them from `stat` masked with 07777.

Tests should check that a safety copy on another disk still holds the old content. They should also check that on the same disk the safety copy keeps the old content and the restored file keeps the old mode.